The capture tests reach straight into the global capture state and write its fields directly. They set the capture file and folder with snprintf into fixed buffers, assign the builder, graph and filter pointers, flip capturing and previewing flags, toggle recording options, and clear the devices menu flag. Each test therefore depends on how that state is laid out, so any reshaping of it breaks dozens of tests in several files. I want the tests to set up their preconditions through a small, named test-facing vocabulary. The tests should keep checking the same behaviour, and the state's internals should be free to change.

Right now the sequence fixture's SetUp writes the capture file name "sequence.avi" and the folder "." into g_capture's character arrays with snprintf. Attach assigns g_capture.builder (a fresh ISampleCaptureGraphBuilder wrapping the fake), filterGraph and videoCapture one by one. Individual tests then poke capturing, previewing, captureAudio, captureCC, audioCapture, droppedFrames and builder directly. The property-menu, devices-menu and recording tests do the same. They go as far as building a CrossbarList by hand and copying its input count into videoInputCount, and they reset the whole state with g_capture = CaptureState(). The tests are coupled to the struct's field names, types and buffer sizes, and also to invariants between fields that only the production code should know about.

The fix I want is a set of arranging helpers: one per meaningful precondition, named for what the test means rather than for the field it touches. ArrangeGraph takes builder, graph and video filter together, because those three describe one opened device. ArrangeCaptureFile and ArrangeCaptureFolder take strings, so no test sizes a buffer. ArrangeCapturing and ArrangePreviewing take bools instead of 0 and 1. ArrangeAudioFilter and ArrangeVideoFilter set a single filter. ForgetDroppedFrames drops the dropped-frames pointer. The recording options captureAudio, captureCC, useFrameRate, frameRate, useTimeLimit, timeLimit and keepAspect are grouped into a RecordingOptions value, changed through ChangeRecordingOptions with a lambda that edits only the named fields. That keeps each test honest about what it varies, and it probably lets the options be saved and restored as a unit, as the recording test's KeptRecordingOptions suggests.

I could instead add setters for every field one to one. That would keep the coupling and only rename it. Grouping by meaning is better. ArrangeCrossbars builds the list and records its input count in one call and returns the HRESULT, so the test asserts S_OK once. ListDevicesAfresh and ForgetDevicesMenu stand in for clearing deviceMenuBuilt by hand.

There are edge cases to keep intact. NothingToSaveWithoutADevice used to reset only the builder. Now it calls ArrangeGraph with a null builder while keeping the graph and video filter, so the helper must accept a null builder and leave nothing dangling. StartCaptureWithoutADeviceSwapsTheMenuAndSaysWhy needs ArrangeVideoFilter(nullptr) to drop the reference just as Reset did. The property-menu fixture calls ArrangeGraph with a null graph, so null must be allowed there too. The ISampleCaptureGraphBuilder wrapper presumably gets created inside ArrangeGraph from the raw builder. Several tests reset capturing to false at the end so later tests start clean, and those resets must stay.

Everything else that touched g_capture this way needs the same treatment: the property-menu and device-pages fixtures, the devices menu test, which now uses ArrangeVideoMenuEntry and ArrangeSelectedDevices taking raw moniker pointers, and the window recording tests. One of the recording test files gains an include of memory for its unique_ptr. The helpers themselves still need a home where the tests can reach them. Reads such as g_capture.capturing and captureGraphReady in the assertions can stay for now.

No behaviour under test changes, so what the tests should pin down is that every existing expectation still holds. That covers the failing-graph cases with and without audio and captions, and the filter-less cases that must build nothing and log nothing. It covers stop failures keeping the flags set, the folder creation results, and the statistics fallback message. A clean run across all these fixtures is the proof that the helpers reproduce exactly the state the direct writes produced.